The link count that leaves out an ntfs-3g short name can be asked for by path, or for an entry a descriptor holds. The held form says only "a descriptor", and its helper picks between following and not following links by a boolean flag. That reads as if it only suits O_PATH descriptors. Callers that hold an ordinary open file need to know it serves them too, and get the same count as the path form. The held form should be documented and written so both kinds of descriptor are clearly supported.

Today `LinksWithoutShortName` and `LinksWithoutShortNameOfHeld` both go through `LinksLessShortName`. It takes a path and a `follow` flag, and with them chooses between `lgetxattr` and `getxattr` for `kNtfsShortName`. The path form passes the entry's own path without following. The held form passes `HeldSelf(path_fd)`, probably the descriptor's name under /proc, and follows it. The counting itself is sound. Below 2 links the count is returned as is. A read of zero or less also returns the links untouched. Trailing NULs are trimmed from the 64-byte buffer before the name is compared with the entry's own. What I dislike is the boolean saying which call to make, and that nothing says why the held form goes through /proc.

The obvious alternative for a descriptor is `fgetxattr`. But it refuses an O_PATH descriptor, and the /proc name works for both an O_PATH descriptor and an open file. So I keep the /proc route. I turn the helper into a template that takes a small reader: the length of the short name it read, or less than 1 when there is none. Each caller then states its own call, `lgetxattr` on the path or `getxattr` on the held name, and the flag goes away. I also rename the parameter to `fd` and add a comment saying why /proc is used. In the header I widen the comment to "an open file or an O_PATH one", and say `own_name` is the long name in its folder. The header still calls the parameter `path_fd`, which is harmless. Callers that now pass open descriptors still need a look.

A test should take an entry with two links, one of them a short name. Counted by path, through an O_PATH descriptor and through an ordinary open descriptor, it should give the same result. It should also pin down two edge cases: a count below 2 comes back unchanged, and so does the count of an entry with no short-name attribute.